The calculator event loops, including the sunrise calculator's, test the kind of each event against bare numbers: 1 for a button, 4 for a close box, 3 for a window click, 7 for a tab. A reader has to know the frame's numbering by heart to follow any branch, and a typo such as 3 for 4 would go unnoticed. The checks should say in words which kind of event they react to. What each calculator does in response to each event must not change.

In Sunrise the loop takes each event from frame.next(), lets sunCycleWindowEvent consume it first, and then dispatches on e.kind and e.id. Every button branch (calculate, annual plot, map, hemisphere, month, today, file date, daylight saving, observatory, help) checks e.kind == 1. Loop exit happens on kind 1 with kDone, or on kind 4 with id kCalculatorWindow. The same literals occur in the other calculators' loops, along with 3 for window clicks and 7 for tab in Q10adjust. No single place says what the numbers mean, so each file repeats them with no explanation.

I plan to use named action-kind constants shared by all loops: kActionButton, kActionCloseBox, kActionWindowClick, kActionTab. They should probably be defined once near CalculatorFrame's event definition, and each must keep the exact value of the literal it replaces. Otherwise the dispatch silently changes. I prefer named constants to a per-file comment or local #define because the same numbers recur in many calculators. If someone renumbers the kinds later, only the shared definition changes. Converting Event::kind to a scoped enum would give more type safety, but it would force edits to every comparison and to the frame's own code. That goes beyond a readability change, so I am not doing it now.

In this file the change is a pure substitution. The branch order, the sunCycleWindowEvent pre-check, and the requirement that a close box only ends the loop when it targets kCalculatorWindow all stay as they are. I will split the long done condition across two lines. The other calculators need the same rename, including the window-click and tab kinds. A test should check that each constant equals its former literal. It should also check that a kDone button press and a close on the calculator window both still end Sunrise's loop.